The CP932 byte rules, which bytes may follow a lead byte and which bytes stand alone as characters, are written out by hand in both the string validator and the file-name check. Each copy can drift from the other and give different verdicts. Both checks should judge bytes the same way.

IsValidCp932 and IsAcceptableFileName each spell out the trail-byte test inline, rejecting below 0x40, exactly 0x7F, and above 0xFC. Each also rejects single bytes 0x80, 0xA0 and 0xFD and above. The file-name check adds control bytes below 0x20 and reserved characters. Since IsLeadByte already sits in the shared text header, I am putting two small predicates beside it, IsValidTrailByte and IsValidSingleByte, and having both callers use them. That way the byte ranges live in one place.

IsValidSingleByte also returns false for lead bytes. In these loops that makes no difference, because a lead byte is caught first. It keeps the predicate correct on its own. The end-of-string check still comes first, so a trailing lead byte fails before anything reads past the end. In the file-name loop, the ++i inside the trail test must still advance past the trail byte. Tests should cover 0x3F, 0x40, 0x7F, 0xFC and 0xFD as trail bytes, plus a lone trailing lead byte. They should also check 0x80, 0xA0 and 0xFD to 0xFF as single bytes, and a half-width katakana byte being accepted.